A language file can make the program hang. If one element carries many thousands of attributes, or the file is many megabytes, the XML reader spends a long time on it before anything can reject it. Its check of one element's attributes grows with the square of their number. Such a file is no real language file. It should be refused up front, the same way deeply nested files and files without sections already are. This must hold whether the file is read from disk or handed over in memory, and in UTF-16 as well as UTF-8. Equals signs inside comments or quoted values must not count as attributes. Separately, the read-ahead test waits with a fixed sleep and should wait on the worker itself.

TXMLLan already turns away hostile input in a few ways. It refuses nesting beyond MaxDepth and files without sections, and a refused file reports isOpen() as false and gives empty message texts. Nothing bounds how many attributes one element carries, though, and nothing bounds the file's size. The XML reader checks an element's attributes against each other, so the work grows with the square of their number. One element with a hundred thousand attributes is enough to keep the window busy long before any of our own checks run.

Counting attributes as the reader reports them would be the obvious way, since the depth check probably works like that. But by the time the reader hands over a start element, it has already done the quadratic work, so that check would come too late. I want one linear pass over the decoded text before the reader sees it. It walks the markup, skips comments, CDATA sections and processing instructions as whole blocks, and counts attributes inside each tag. A quoted value may hold any character except its own quote, so `>` and `=` inside a value must neither end the tag nor count. A `<!` declaration just steps past its opening and lets the rest be scanned as it comes. The pass works on a QStringView, so it has to run after the bytes are decoded. A UTF-16 file with a byte-order mark is then counted the same as its UTF-8 twin. The file-size limit goes in front of everything, so an oversized file is never read in full.

Both limits should be public constants on TXMLLan, like MaxDepth, so the tests can aim exactly at them. The bounds must be read as "at most": a file of exactly MaxFileSize bytes and an element with exactly MaxAttributes attributes are taken, and one past either is refused. The check has to cover both the path constructor and the in-memory constructor. The read-ahead path probably feeds the same parsing, but that still needs a look so it cannot get around the size check.

The test builds one item whose attribute count includes ItemName and value, and pads the file with a trailing comment to an exact byte size. That tests the size boundary without relying on some arbitrary content length. A UTF-16 helper rewrites the declaration and prefixes the little-endian byte-order mark. Each case is tried both in memory and as a file on disk. For each I check isOpen() and that MSGA reads "a" when the file is taken and nothing when it is refused. One case puts attribute-looking text in a leading comment, equals signs in a value, a single-quoted value holding `>` and double quotes, and a CDATA message body. It must still be accepted, so the scanner is shown not to miscount.

There is also the read-ahead test. It currently sleeps for 100 ms and assumes the worker has read the file by then. That is a guess that can fail on a loaded machine. A test hook that waits until the language prefetch has finished makes the order certain: the file is rewritten only after the worker has its copy. With the sleep gone, the QThread include is no longer needed there.

The hook has to wait for the actual prefetch work rather than poll with a timeout. Otherwise the test would keep the same flakiness it has now, only hidden in a different place.